The NTFS scan's quality grades for deleted files are not checked against the truth the corpus manifests record. A deleted file whose clusters have since been overwritten can come out Excellent, and an intact one can come out Poor, so the grade misleads anyone choosing what to recover. The tests should measure this on the manifest images: overwritten files should rarely be Excellent, and intact ones never Poor. The file cap and the stop request should also be shown to cut the reading short, not only to limit how many files are listed.

The NTFS corpus tests check names, folders and the folder index, but nothing compares a deleted file's State with what its manifest knows about its content. The manifests mark deleted entries with content_intact, and some with mft_record_reused. That is enough to judge the grading from outside. The FAT side is getting the same kind of check, with a grade built from a map of free clusters and from clusters taken by newer files, and NTFS should be held to a comparable standard.

I want one helper that scans an image and sorts its deleted, non-empty files that carry content_intact into overwritten and intact, counting Excellent among the first and Poor among the second. Entries with a reused MFT record are skipped because the record now describes some other file, so they cannot be matched by record number. An entry that cannot be found is a failure, not a silent skip. Each image's figures go into a test property so the ratio can be read even when the test passes. Because the helper returns its figures, it uses EXPECT rather than ASSERT on the scan. Two tests then run over ntfs-basic, ntfs-fragmented and ntfs-attrlist. Overwritten files may be graded Excellent at most once in ten, written as excellent times ten no greater than total so the check needs no division. Intact files must never be Poor. Each test also requires a non-zero count, so an image with no such entries cannot pass by default.

I chose one in ten over zero on purpose. Any grade built from allocation state will sometimes call overwritten clusters free, and a strict zero would make the test about luck. Being wrong about intact files costs more, because a Poor grade there may lead someone to skip a good file. That side gets a hard zero.

The stop test is weak today. It sets FMaxFiles to 10 and checks that at most 10 files are listed, which also passes if nothing is found or if the whole MFT is read and the list is trimmed afterwards. I am replacing it with a comparison. An uncapped reading records the deleted files, FFoundCount and FRecordsRead. A reading capped at half the found count must then stop at exactly the cap. It must list some deleted files but fewer than the whole reading, and it must read fewer records. This pins down that the cap counts live and deleted files together and that reading stops where the cap is hit. With FScanCancelled set up front, no deleted file and no record should be read at all. Each reading calls ResetScan before setting the limits, so the reset cannot clear them.

In the folder index test, the parent numbers I ask for are masked to their low 32 bits. I want to pass ParentRecordNo as it is, probably because it now carries only the record number. The index lookup should agree with the search from the end of the list for the real value, and a mask could hide a mismatch in the high bits. I should check where ParentRecordNo is filled to be sure it no longer carries a sequence number.

Beyond this file, the NTFS grading probably needs work for the new tests to pass. The truncated-image and encrypted-file tests elsewhere also expect Poor where the data cannot be read, so the grading code is the place to look next.